Unicode speed buttons do not get a proper wide action link. When a speed button's caption and other properties come from a Unicode action, they go through the generic link or the button link instead of the one built on the speed button's platform link. As a result, behaviour tied to the speed-button link is lost. A wide speed button needs its own wide link so that actions drive it correctly.

Today this header defines wide action links for three kinds of control, all by wrapping a platform link class in TQevActionLinkOf: controls, windowed controls and button controls (TButtonActionLink). WideActionLinkClassFor picks among them with dynamic_casts on the control. A TSpeedButton is not a TButtonControl. It therefore falls through to a more generic link, which is probably not what the inherited GetActionLinkClass returns for a speed button. That link lacks the speed-button specifics, such as group index and checked state. CheckedLinkClass probably rejects or mismatches such a pairing.

The fix is to add a fourth alias, TSpeedButtonActionLink wrapped in the same template, and include Buttons.h here. WideActionLinkClassFor must test for TSpeedButton before the TButtonControl branch. The Buttons unit also has to be initialized and finalized alongside the other platform units, after StdCtrls and in reverse order. Tests for the wide speed button should confirm that its action link comes out as the wide speed-button link and that wide captions reach it from a Unicode action.